A long list built line by line through the print form should come out laid out correctly when it is read back, with its horizontal rules on every page. Tests in more than one file need to render a document page to an image, sometimes above 100 % zoom, to check this.

Today the page-rendering helper is a local function in one test file's anonymous namespace, hard-wired to 100 % zoom. It sizes a white RGB32 image from pageSetupOf(page) at 96/1440 pixels per twip, points the DocumentControl's print device at a painter on it, prints that page and resets the device. The new print-form test has to count thin rules across the middle of each page, and 100 % is probably too coarse for that. Copying the helper into a second test file would leave two versions to drift, so I am moving it into the shared DocxFixture with a zoom argument that scales both the image size and setPrintZoom.

In the header I forward-declare DocumentControl instead of including its header, which keeps the fixture header light; the fixture source includes DocumentControl and QPainter. Page and zoom keep defaults of 1 and 100, so the old file only needs a using-declaration and behaves as before. The size still comes from the page being drawn, because each section can have its own page size. The new test should check that every page of a long, page-broken list still shows its rules.